Today the bank bar only lets a user open a saved bank or build layers from sound files. There is no way to take one instrument from an existing drum kit and fill the layers from it. Users want a button on the bar for that, and they want to be able to drop a kit on the window, so they can reuse kits they already have. Keyboard tab order has to stay predictable and continue to follow the screen.

The window's bank bar ends with the open-bank button, and `BankControls` lists that bar's controls together with each layer row's controls. The tab test `tabFollowsTheScreen` walks focus from the first layer's threshold button. It presses Tab 14 times and expects the sequence to end with TrimTailsBox and then OpenBankButton. I'm adding an "Import Kit" button named ImportKitButton. I'm inserting it just before the open-bank button in the layout, not appending it, so the two "bring something in" actions stay together. That means focus has to pass through it between TrimTailsBox and OpenBankButton.

To import, I'll reuse the bank-opening path by splitting `PutBankInRows` out of `OpenBank`, so a kit instrument's layers fill the rows the same way a bank's do. Dropping a kit should come after the bank check in `dropEvent`. I also add the button to `BankControls`, probably so it is handled like the other bar controls while a conversion runs. The test then needs 15 presses, with ImportKitButton placed between TrimTailsBox and OpenBankButton, so the tab order still matches what the screen shows.